The main window ignores the user's desktop font size. With a larger system font, the captions and controls stay at the designed Arial sizes and the layout stays the same size, so the window is hard to read. The design's fonts and positions should grow or shrink with the desktop font, while keeping the designed proportions.

Today DesignLayout converts twips to pixels with a scale taken only from the logical DPI divided by 96. The static arial() sets the point size it is given, unchanged. So a user who raises the application font gets nothing: every font set through arial() stays at, for example, 8.25 or 10.5 points, and every placement stays the same size. I want one factor, the desktop point size compared with a design-time point size, to scale both geometry and fonts. Scaling only the fonts would make the text overflow the fixed twip rectangles. So the constructor takes a fontScale and multiplies it into m_scale. It also keeps the factor as m_fontScale, and arial() becomes a const member that multiplies the points by it.

A zero or negative font size or scale should fall back to 1.0, as the DPI already does. frmMain passes desktopFontScale() and has to call m_layout.arial() in place of the static form. Because a larger scale can outgrow the screen, the window probably needs to be resizable and scroll. Tests should check that the px() and arial() sizes track the scale, and that the factor is 1 at the design font size.